When many photometry windows are opened in a smaller main window, the cascade places some of them past the view's right or bottom edge. Their close buttons end up out of reach. Every cascaded window should lie wholly inside the view, and the cascade should start again at the corner when there is no room left.

Today CMainFrame::GetNextCascadeRect passes only the view's screen rectangle to m_cascade.Next. The cascade therefore steps its offset without knowing how large the window it is placing is. COrvantaDoc::CreateWindowFor then calls Place with a sizeToCascade flag: false for newly added photometries, true when windows are rebuilt after a failed undo or after Serialize. So new windows keep their own size, which the test comment says is larger than 600 x 400. The cascade decides whether a position still fits without that size, and the test comment says the fifth window in a 1000 x 720 frame ran past the right edge.

My fix is to ask the window for its size through a new GetSize on CPhotometryWindow and pass it to GetNextCascadeRect, so the cascade can restart at the corner whenever the next step would spill over. I'm dropping the resize flag so every window is placed the same way. The fake host and window in the tests need the new signatures too. A test should open twenty windows in a 1000 x 720 frame and check four things: each rectangle and each close button lies inside the view, each step is +26,+26 from the previous one, and the cascade restarts at the corner at least twice.